Text in Chinese, Japanese or Korean shows up as blank boxes in the interface. The bundled Montserrat face covers only Latin-1. Today's fallback handles characters like "ł" in skin names, but it has no CJK glyphs. Skin names and text lines can contain CJK characters, so those have to draw properly in both regular and bold text, using an installed system CJK font when one exists. The extra font is several megabytes and most sessions never need it, so startup should not slow down or use more memory for it.

Right now each Montserrat weight is wrapped in a GlyphFallbackTypeface that holds exactly one fallback face. makeTypeface finds a DejaVu file through findSystemFont, loads it eagerly, and passes it in together with its FaceFacts. usesFallback is a single boolean test: the primary lacks the character and the fallback covers it. Glyphs drawn from the fallback are tagged with one high bit, 0x40000000, and getOutlineForGlyph and getEdgeTableForGlyph use that bit to pick the face. Because there is only one slot and DejaVu has no CJK coverage, a CJK character falls through to the primary's empty .notdef.

What I need is an ordered chain of fallbacks: DejaVu first, so Latin extensions keep looking as they do now, then a CJK face. I'll turn the single flag bit into a face index. The character code already fits below bit 21, so I shift the face number to bit 24, with 0 meaning the primary, and mask it off with characterMask when going back to the fallback's own glyph number. faceOf returns the first face whose coverage includes the character and returns 0 when none does, so missing glyphs still come out as the primary's .notdef. The run-splitting loop in getGlyphPositions then groups characters by face index instead of by a bool, and each run is scaled by the ratio of the primary's emPerHeight to that face's emPerHeight. getOutlineForGlyph needs a bounds check: a face index larger than fallbacks.size() returns false and must not index past the end of the vector.

The CJK font is the reason not to keep the current eager loading. A .ttc of several megabytes read at startup is wasted in almost every session. So each fallback becomes a SystemFace holding a list of candidate places and loading under std::call_once the first time covers() is asked about a character. std::call_once matters because text layout can happen on more than one thread. The candidates are WenQuanYi Micro Hei and then Noto Sans CJK. Both ship as collections, and I'm relying on inspectFace and JUCE's loader agreeing on the first face. A candidate whose facts come back with emPerHeight not above zero gets skipped, so a file that can't be parsed doesn't stop the search. findSystemFont now takes the Debian subfolder as a parameter instead of hardcoding the dejavu path, and keeps the recursive search under /usr/share/fonts and /usr/local/share/fonts as the fallback when that exact path is missing.

WenQuanYi has no bold, so I share one CJK SystemFace between the regular and bold typefaces through shared_ptr, which means it is read once at most. Typefaces has to declare cjk before regular and bold so it is already built when their initialisers run. Each weight still gets its own DejaVu face, as before. If the primary's emPerHeight is not positive, the constructor clears the fallbacks so that scaleOf never divides against a meaningless primary size.

One cost remains: faceOf runs for every character, and for a character no face has it walks the whole chain. That is cheap once everything is loaded. The first miss triggers both loads. If no CJK font is installed, those lookups also run findSystemFont's recursive directory scan once per candidate, but only once per candidate, which is acceptable. allFromPrimary no longer needs its null check, because an empty fallbacks vector already makes faceOf return 0.

A test should check four things. Mixed Latin, "ł" and CJK text splits into runs tagged with face indices 0, 1 and 2. Outlines come back scaled to the primary's em size and share the baseline. A character that no face covers keeps the primary tag. A glyph whose face index exceeds the fallback count returns false rather than crashing. It should also confirm that the CJK file is not read when the text is purely Latin.